The non-GUI transaction hook stores a per-transaction record file in the receipt folder, then reads it back later to confirm the sale. The crash test that kills the add-in and configurator writers mid-write and checks that every stored file stays whole does not cover this record. So nothing shows that a killed hook never leaves a torn record or a stray temporary file behind, and a torn record would break a later confirmation. I want this record in that crash test, under the same checks the other stores already get.

The crash test builds a list of stores for the add-in and the configurator: settings, configurator settings, copied key file, TMS script and receipt file. Each store has a name, a folder, a writer that stores generation `g`, and a reader that returns the generation it finds or nothing. `KillStores` runs them under kills, and `Temporaries` lists leftover atomic-writer temporaries by matching names against a fixed set of target files. The hook's transaction record is in none of these, so its write path has never been tested this way.

I want to drive the real code rather than copy its file format into the test, so I go through `TNonGuiTransactionHook2::SaveTransInfoRecord` and `LoadTransInfoRecord`. They take a log, the record, and for saving a date and a time; loading takes a reference and a `RecordFile`. They are probably not public. Rather than widen the hook's interface for a test, I add a small `NonGuiHookTestPeer` in namespace `ccaddin`. That means closing the anonymous namespace around it and reopening it afterwards. The hook's header probably still needs to name this peer as a friend, and I have to check that. The peer fixes the date at 15 January 2024 and the time at "1430". With a transaction reference number of 12345, I expect the record's reference to be "0000012345_20240115_1430", which is what `Load` asks for. That expectation depends on how the hook builds references, so I need to confirm it against the hook's code.

The hook reads its folder and identifiers from `CreditCardCommon::Settings()`. I set `strReceiptFileLocation`, `strQuorvaneMerchantId` and `strQuorvaneClientId` inside both the writer and the reader, not once up front. The writer probably runs in a child process that gets killed, and another hook call may have reloaded the settings, so setting them each time is the sturdier choice.

Detecting a torn file is the point of the test, so the payload has to be long and tied to its generation. I fill `strMessage` and `strUserRef4` with a marker letter, the generation number, and 200 copies of a letter that depends on `g`. The reader parses `g` from `strMessage` after the marker, rebuilds both texts and rejects any mismatch. A half-written or mixed record then reads as nothing, or as an exact earlier generation, never as a wrong one. One edge case: if the text after the marker is garbage, `atoi` gives 0. That only passes if both fields really equal generation 0's text, so it does not hide a tear.

The atomic writer leaves temporaries named after the file they replace. For `Temporaries` to catch leftovers from an interrupted record write, the target list needs "0000012345_20240115_1430.rcpt". Here I am assuming the hook stores the record with an `.rcpt` extension under that reference, and I should check that too. Finally, the new store joins the others in `KilledAddinAndConfiguratorWritersLeaveWholeFiles`, in its own "record" folder under the test root.

The test should pin down three things. After any kill, loading the record yields a whole generation that was written, or no record at all. Both long fields always come from the same generation. No temporary of the record file is left in its folder. The test needs the non-GUI hook header and the settings copies header.